The encoder header exports eight separately named encoders, one per pixel format, alongside the generic `encode(format, grid, progress)`. That gives two ways to reach the same encoder, and a test is needed only to keep them in step. I want one public entry point per format, chosen through the format table, so that adding or changing a format touches a single place.

Right now the header declares `EncodeRGB565`, `EncodeRGB332`, `EncodeRGB565x8`, `EncodeRGB544x3`, `EncodeRGB444x4`, `EncodeRGB333x7`, `EncodeRGB332x8` and `EncodeY5x3`, plus `encode`, which is described only as "the encoder of a format". The named functions duplicate what `encode` already dispatches to. The test `NamedEncodersMatchTheFormatDispatch` exists only to check that the encoders its switch calls agree with the test's reference encoder. I'm removing the named declarations and keeping `encode` as the sole interface. Its comment will say that it takes the format's encoder from that format's row of the format table, and it keeps the old guarantee that an empty grid gives empty output. This matches the decode header, which describes `decode` the same way. The per-format bodies can probably become file-local, but the source file still needs a look.

Callers of the named functions have to switch to `encode(PixelFormat::..., grid)`. The plain-rows test is one such caller. The agreement test goes away. The existing byte-exact tests through `encode` still pin the output: the 3×2 RGB565 grid gives 12 bytes, and the RGB332 grid gives "E0 00 00 03 00 FF". Any other callers in the project still need checking before the declarations go.